When a ZAMO80 run finishes, the averaged ACLG results get recorded without any indication of which test group they belong to. Each group's averages need to be stored against that specific group, so reports and later lookups stay correct when several groups exist.

The interface has a set of per-group operations for the end of a ZAMO80 run. BuildCondensedZamo80Report, GetUniqueGroupID and GetGroupDateExecuted all take a qint32 vGroupID. RecordAverageACLGResults is the odd one out: it takes no argument. That means an implementation either has to guess the group from hidden state or record the averages without one. The report is built per group right after this call, so the averages should be keyed the same way.

I'll give RecordAverageACLGResults a qint32 vGroupID parameter, matching its neighbours, rather than relying on some stored "current group" member. State like that is easy to leave stale between runs. The null implementation that does nothing only needs its signature updated, and it stays a no-op. Every real implementation and every call site still needs a look so each one passes the group it is actually finishing. A test should check that a mock receives the same group ID for both this call and BuildCondensedZamo80Report.